Some English messages in the programmer are ungrammatical and misspelled. A firmware package for another model, run with `--lang 2`, prints "Error happened when parsed the TQMV file,plese checked!". Adding a user chip with an unknown algorithm prints "Algorithm Error!Please retry!". English users see these messages in both the CLI and the dialogs, so they should read as proper sentences. The Chinese texts stay as they are.

The firmware CLI tests also repeat a clumsy substring-check idiom. Some of those checks never print the output they search, so a failure gives little to go on. The tests should check every expected text the same way, and every failed check should show the output that was searched.

The firmware CLI tests currently check output with `EXPECT_NE(text.find(needle), std::string::npos)`. Most of them stream the searched text after the check, but not all. The `Dev "M500", VER "002" (not for this programmer)` check streams nothing. The negative check on "Firmware version" in the failure table is an `EXPECT_EQ` on `find` with no message, so when it fails I see two positions and no output. One check needed three wrapped lines only to hold a single expected line. The same idiom appears elsewhere, for example in the user-chips CLI detection test.

I want one shared pair of expectations: one that says a text contains a needle, and one that says it does not. Each prints the full haystack on failure. I'll put them in `support/expect.h` as `EXPECT_SAYS` and `EXPECT_NOT_SAYS`. A gmock `HasSubstr` matcher would also work. A short macro reads better in these table-driven loops, though, and it keeps the printing behaviour in one place instead of depending on each call site to stream the right variable.

The macro has to take an expression as its haystack, not only a name. The failure table checks `(run.out + run.err)` for the shown message, because a refusal can appear on either stream. So the macro must evaluate its argument once into a string and then search and print that copy. The needle can be a literal or a `std::string`, such as `c.shown` or `c.reason`, and both must work. The messages contain Chinese text and embedded newlines, so this is a plain byte search with no normalisation.

Alongside this I'm fixing two English message texts. "Error happened when parsed the TQMV file,plese checked!" becomes "The TQMV update file is malformed. Please check it!". "Algorithm Error!Please retry!" becomes "Algorithm error! Please retry!". The Chinese and traditional Chinese entries stay the same. The CLI failure case "another model in English" uses `--lang 2`, so its expected shown text changes. The CLI still adds a trailing newline after the message.

Other tests pin these strings exactly and have to move with them. The firmware update fixture checks the format error for languages 2 and 7, and 7 falls back to the English text. The user-chips dialog refusal table has a language 2 case, and the user-chips CLI expects the algorithm message on stderr. Those suites also call the dialog entry points under their new names (`ChooseAndUpdateFirmware`, `Open`/`Add`/`Delete` with `UserChipContextOf`), so I'll update those calls in the same pass. I still need to search the string tables for any other place that holds the old English text. If a language shares that entry, it should pick up the new wording the same way.

The tests should pin down the following. A successful update ends with `1000/1000=>100%`, then the IAP success line, then the elapsed-time line on stderr, and the version line on stdout. Each refusal exits non-zero and shows its localised message and its reason. A refusal prints no "Firmware version" at all. Inspect reports an entry that reaches past the end of the file, and it refuses a file with an unknown header. The assertions stay the same as today; each just moves onto the helper.